The test sources are formatted inconsistently. Some trailing comments have two spaces before `//` and others have one. Some comments are padded so they line up in columns. Some long calls overflow the line width, and others wrap with hand-made hanging indents. Using declarations are not sorted. I want the test helpers and tests laid out in one consistent style, so that later diffs show only real changes and stop churning over whitespace.

In the shared test helpers, the program list in SixPrograms pads its trailing index comments so that the `//` marks line up in a column. WindowTest's destructor puts two spaces before its comment. JpegBytes builds its pixel vector inside one very long EncodeJpeg call on a single line. The other test files have the same problems: comments after two spaces, expected-string lists wrapped under hand-aligned continuation indents, and a using block where MakeProgram comes before FakePrompts. None of this changes behaviour. The problem is only that the layout is inconsistent, which makes a formatter, or any reformatting at all, produce noisy diffs.

My plan is to apply one style across all the files. It puts a single space before trailing comments and drops column alignment. When a call is too long, it breaks after the first arguments and indents the rest by a fixed continuation amount, rather than aligning under the opening bracket. Using declarations go in alphabetical order. Applying it everywhere at once is better than fixing only the worst lines, because a partial pass would leave the same drift behind. Nothing semantic may change. The index comments 0 to 5 in SixPrograms must still match the positions the MainForm tests depend on, string literals must keep their exact contents (including the tab and the trailing spaces), and JpegBytes must keep the same size expression and fill value of 128. No new test is needed. The existing suites passing unchanged is the check.